The customer card (Tfrmcustermprop) and the new-account dialog (Tfrmnewacount) each build the large customer-name heading "lblcusterm" with the same copied font, alignment and colour code. The two should share one definition, so the heading stays identical and a style change happens in one place.

Right now both buildFields methods create a QLabel named "lblcusterm" by hand. It gets a bold 22-pixel font, centred alignment, and a WindowText colour of 0x1f4e8c. The only real difference is the text. The card starts empty and fills the name in later, probably. The account dialog passes customerName straight in. The block is duplicated, so a tweak to one heading can drift from the other. I'll move it into a helper in crm/customers/customerinput, next to MakeCalendarOnly and AcceptDigitsAndPoint, which are already shared field helpers for the customer screens. It takes the name and the parent and returns the label. The card then passes an empty QString.

One detail: the old code based the font on the form's font(). The helper will start from the label's own font. For a fresh child label that is probably the same, but it is worth checking. The object name must stay "lblcusterm", because lookups or styles may depend on it. The header needs forward declarations for QLabel, QString and QWidget. A test should check the object name, the bold 22px font, the centre alignment, the palette colour and the text for both dialogs.